Several sound and batch features in the main window are missing or only half there. The spectrum checkbox just makes an empty strip 60 pixels high or hides it; nothing is drawn in it. At startup the "Equalizer" label is coloured green when the equalizer is stored as on, but the stored equalizer settings are never applied to playback. The effects and equalizer windows, normalisation, MP3 merging and copying to a storage medium cannot be reached from the main window. All of these should work from the main window and start in the state the settings file remembers.

Today `FormCreate` wires the player, playlist commands, transport, conversion and the tag panel. Nothing connects the equalizer, the effects window, the spectrum or the batch jobs. The `cb_Spectrum` toggle handler only calls `Pnl_Spectrum->setFixedHeight(on ? 60 : 0)` and gives the list focus, and `ac_StartExecute` sets the same height from the checkbox state. The equalizer state is handled inline in `ac_StartExecute`: it looks up `lbl_callEqualizer` by name and sets a green style sheet when `kEqualizerActive` is 1. The stored equalizer bands never reach the audio path.

I want the main form to stay a list of wiring calls. So I am adding `wireSound()` and `wireBatches()` next to `wireConversion()`, with their bodies in their own sources, `u_main_sound.cpp` and `u_main_batches.cpp`, as the header comments name them. The spectrum panel logic goes into `ShowSpectrumPanel()`, which both the toggle handler and startup call. That keeps the panel height and the spectrum drawing in one place instead of two copies of the magic 60. The label colouring moves into `showEqualizerState(bool)`, which the equalizer window can also call when the user switches it. After that, `GetAndSetEqualizer()` applies the stored bands at startup; I expect that routine comes from the audio io routines, so that include comes in, along with the normaliser, spectrum feed, effects and equalizer headers.

Because `ShowSpectrumPanel()` reads the checkbox itself, the toggle lambda no longer needs its bool argument. At startup I still call it explicitly after `setChecked`, since `toggled` fires only when the state actually changes. If the stored value matches the default, the panel would otherwise never be set up. `setChecked` before `ShowSpectrumPanel()` is the order that matters. `wireSound()` must run after `createPlayer()`, because the equalizer and spectrum need the player's stream. It stays after `wireTransport()`. The header also gains members for the normaliser, the spectrum feed and view, and the effects and equalizer windows.

Tests should pin down a few things. Toggling `cb_Spectrum` shows and hides the panel. A stored `kShowSpectrum` of 0 or 1 is honoured at startup even when `toggled` does not fire. A stored `kEqualizerActive` of 1 colours the label green and applies the equalizer without opening its window. A stored 0 leaves the label unstyled.